Recording and judging a game still reaches into the main window's schedule views to work out which month view the game belongs to, by reading its line number back against the month ranges. The month should come from the game itself, so judging no longer depends on UI code.

Today `Judge` fills `r.month` by calling `MonthViewOfLine(morning, g.firstHalf, g.line)`, which is why this file includes the main window's schedule views header. That function walks the six month views and skips those on the other half. It turns each view's `MonthStart` into a line index by rounding, and it returns the first view whose range holds the line, or -1. So a core judging step depends on UI code and on the same read-a-line-back-to-a-game habit the schedule views are dropping. The schedule model is where `ScheduledGame` now probably lives, and it already maps half and line to a game through `GameAt`. The month belongs there as well, worked out once when the model is built, and `Judge` then just copies `g.month`.

The catch is that the month has to stay the same. The model should keep the old rule: the first view wins where ranges overlap, a line outside every range gets -1, and a non-finite start lists nothing. With `MonthViewOfLine` gone, any other callers still need a look. A test should check that a recorded game's month matches the view that lists its line, including an overlap case and a line that falls outside every range.